Starting the viewer on an X display is slow and uses a lot of memory. That happens even though every widget is drawn in software. Creating the main window makes Qt load its OpenGL integration, and Mesa then pulls in its software driver with LLVM. This costs tens of milliseconds and tens of megabytes at every launch and gives nothing back. The viewer should start on X without loading any OpenGL driver. An end-to-end test should guard this, so the cost cannot quietly come back.

Today main builds the QApplication with no attributes and then shows a top-level PDFViewer. On xcb, a top-level widget asks for a surface that OpenGL could draw into. That is enough for Qt to load its xcb GL integration plugin, and for Mesa to load its DRI driver and libLLVM. The widgets never use GL, so all of that work is wasted. Qt::AA_ForceRasterWidgets tells Qt to keep the widgets on raster surfaces. It has to be set through QCoreApplication::setAttribute before the QApplication is constructed. I would rather set it in code than tell users to export an environment variable, because the launcher starts the viewer directly. While I am in main and in the PDFViewer constructor and load path, I also want startupTrace marks at each stage, so I can see where the remaining start-up time goes.

The test belongs next to the existing startup test in this file. It starts the viewer with automation on a real one-page A4 document, waits for the document to load, then reads /proc/<pid>/maps. libGL itself proves nothing, because Qt Gui links it anyway. So the test matches only the things that mean the driver was actually loaded: _dri.so, libLLVM, libGLX_mesa and the xcbglintegrations plugin directory. It then compares the matching lines against an empty list, so any failure prints the offending mappings.

There is one edge case. An empty match could simply mean the maps file was unreadable or belonged to the wrong process. To rule that out, the test first checks that libpoppler-qt5 is mapped, which shows the list really is the viewer's and that the page view has been set up.